The unit tests for the operation table hard-code the dialog's control IDs as bare numbers (1001, 1019, 1000 and so on). The production table does the same. If anyone renumbers a control in the resource header, the table and its tests stay silently stale and can keep agreeing with each other while the real dialog no longer matches. The tests should refer to the dialog controls by the same symbolic names the resources define. Then a renumbering is followed automatically, and a test failure means a real mismatch rather than a drift in copied numbers.

Right now the test file builds kButtonCases from literal IDs. That table has sixteen entries, row by row for ways 4 to 1, and each row covers en, de, rxen and rxde. OtherControlsRunNoOperation loops over the literals 1000, 1003, 1006, 1007 and 1012 for the path field, usage, factor field, chooser and peek. EmptyFields looks up find_operation(1019), which is way 1 rude encrypt. The operation table in the library has the same literals. The dialog's command table, meanwhile, already uses the IDC_ names from resource.h. So the numbers are copied in two places and kept in step only by hand.

I am switching the library's kOperations to the IDC_WAY*_* names, and the test has to follow. The fix is to include resource.h in the test and write every control ID by name. I considered keeping literals in the test on purpose, as an independent check of the header values. That would only pin the numbers and not the meaning. The behaviour worth testing is "the way-1 rude-encrypt button maps to rxen, 1", not "control 1019 maps to rxen, 1". If the test tracked only the numbers, it would fail on a harmless renumbering and miss a swapped name.

A few values stay literal on purpose. In the no-operation loop, 1, 2, -1, 0 and 1021 stay as they are. 1 and 2 are OK and Cancel (IDOK/IDCANCEL in the comment's sense), -1 and 0 stand for "no id", and 1021 is simply a number past the last button. None of these has a dialog control name in resource.h. The named rows are much wider than the old ones and a formatter would reflow them. So I wrap the table in clang-format off/on to keep one line per dialog row, which mirrors how the dialog lays the buttons out.

The tests should still assert the same things: each named button maps to its expected mode and way, there are sixteen distinct buttons, and the non-operation controls return nullptr. Because both the table and the tests now take their IDs from resource.h, the distinctness test carries the real weight. If the header ever gave two buttons the same value, HasSixteenDistinctButtons would catch it. The test build needs resource.h on its include path, which probably means a look at the build configuration.